Style sheets reach up to the concrete theme class to get their Vorn Box numbers. That ties the templates code to the theme model. It also means a sheet placed under any other holder of templates gets no number. Templates should work with whatever parent hands out these numbers, and the theme dependency should go.

Right now XmlStyleSheet::addVornBox creates a box and adds it as a child. It then calls XmlTheme::cast on _parent, and only when that succeeds does it set the box's sequence number from theme->vornboxSeqNumber(). Because of that, the templates code includes the theme header just to cast to one concrete class. XmlTheme itself is being split. It now derives from XmlThemeRoot and TemplateHolder, and vornboxSeqNumber becomes an override that forwards to XmlThemeRoot. So the clean fix is to cast _parent to TemplateHolder and drop the theme include in favour of the TemplateHolder header.

When the parent is not a holder, the cast gives null and the box keeps its default number, the same as before for non-theme parents. docChanged still runs either way. A test should add a box under a theme and check that it takes the current counter value and that the counter advances. It should also check that a sheet with no holder parent still gets a box, just without numbering.